Binding values to a prepared SQLite statement, and clearing a table's row values between appends, carry avoidable overhead in hot insert loops. Numeric parameters go through the general null check and repeated type lookups for every bind. These paths run once per cell, so bulk inserts should get cheaper, with the same values and nulls bound as today.

In SqliteStatement::bind I call value.typeId() once for the outer switch, again for the inner numeric switch, and again in the Double and QByteArray branches. Each call recomputes the type from the variant's metatype, which is wasteful when bind runs for every cell. I'll read it once into a local and switch on that. For the numeric types (Int, LongLong, UInt, Bool), QVariant::isNull() does generic work, but for these built-in numbers it comes down to the variant's is_null flag. So I'll test value.data_ptr().is_null directly, with a comment explaining why that is equivalent. Non-numeric kinds keep going through isNullValue, so their null semantics stay as they are.

Along the same lines, Table::clearValues assigns a fresh QVariant() to every slot. I'll clear only slots that are valid, which skips work on already-empty entries. Tests should check that a null int or bool variant still binds SQL NULL, that non-null numbers, doubles and blobs bind unchanged, and that after clearValues every value is invalid.